Property setters across the chart code all repeat the same pattern: compare the new value with the stored field, return if they are equal, otherwise assign and then repaint or invalidate. The preview page, wall, title, series and legend each carry their own copy, and the legend even has a private helper for it. I want a single shared way to express "store if changed" so these setters stay consistent and short.

In the preview page, SetAsBitmap, SetPaperColor and SetShowImage each spell out the same sequence: if the member already equals the argument they return, otherwise they assign it and call InvalidatePage. TChartWall, TChartTitle and TChartSeries follow the same pattern with Repaint. The legend already collapses it through an anonymous-namespace Store template that returns whether the field changed. That local helper is the right shape, but it is invisible outside one translation unit, so every other file repeats the steps by hand. I'm promoting the idea to a shared header, chart/support/StoreChanged.h, with a StoreChanged helper that compares, assigns only on a difference and returns true when it assigned. Each setter then becomes a one-liner that calls the notifier on true.

Behaviour has to stay identical. Equality still short-circuits with no assignment and no notification, and a changed value is stored before InvalidatePage or Repaint runs, so the repaint sees the new state. The helper should take its value in a way that suits QStringList and QString as well as bool, int, double and TColor. For double, NaN never compares equal to itself, so it always reads as changed. That matches the old comparison. SetImage and SetShowMargins keep their own bodies here. A test should check that setting the same value causes no invalidation, and that a different value is stored and triggers exactly one.